The command-line tool that renews the shipped puzzle files has the whole per-level loop inline in its main function. That loop seeds the random generator, builds each level's four puzzles, checks them and writes each file. Because the logic lives only in the tool, nothing else (a test or another caller) can renew the files the same way, with the same per-level seeding. I want that renewal available from the puzzle generator library. The tool should keep printing each file's given counts, then report failure and exit non-zero.

Today main loops over levels 0 to 3. For each level it calls SeedRandom with seed * 4 + level, builds the puzzles with MakeLevel, and checks each one with MeetsLevel, printing "no puzzle found for level %d" on a miss. It then writes the file through WritePuzzleFile into folder / kPuzzleFiles[level] and prints the path with the given counts. The seeding rule is the important part: each file has its own seed, so a change to one level's rule leaves the other files alone. That rule is trapped in the tool, and the header now declares RenewPuzzleFiles in the generator to own it.

So main shrinks to one call, RenewPuzzleFiles(folder, seed, callback). The callback receives the level and its puzzles after the file is written and prints the same "path: givens ..." line as before. It rebuilds the path from folder and kPuzzleFiles. It would be tidier if the library passed the path in, but the LevelWritten signature passes only level and puzzles. The function returns a single bool, so the two old error messages merge into one: "cannot make or write the puzzle files in …". The Random.h include goes away because main no longer seeds. I leave the extrem candidate count at its default, so the shipped files stay the same.

Edge case: on failure, the levels before the failing one are already written and printed, and the later ones are untouched, just as the old early return behaved. A test should check three things. The same seed must give byte-identical files. A small extremCandidates should keep the test fast. A failing write should leave the file as it was, with the callback called only for levels that were written.